The history tests repeat the same ceremony in several places. Whenever a test wants the database to know which program user, and sometimes which computer, is making the changes, it builds the LUMORA_KULLANICI and LUMORA_ISTASYON session context pairs by hand and then applies them to the connection. This happens on the company database and on the registry connection alike. The repetition makes the tests noisy and easy to get subtly wrong. I want each test to state in one short line who is acting and from where, the way the login does it, and the tests should keep checking exactly what they check today.

In this test file, aSaveIsOneEntryWithNetChanges, turkishTextInEveryCharacterSet, registryKeepsNoPassword, recordHistoryWindow and wholeHistoryPagesAndMerges each call setSessionContext on a db::Connection with a list of name/value pairs, and then call applySessionContext. Most of them pass both LUMORA_KULLANICI and LUMORA_ISTASYON. wholeHistoryPagesAndMerges is the odd one: it passes only the user. The target connection also varies. Some tests use c.dm().Database and others use c.registry().IBDatabase. Nothing here is broken. The need is that the same two to four lines appear everywhere, and what they express, "this user at this station is acting," gets lost in the literal variable names.

I'll add a small helper in the anonymous namespace next to history(). It takes a db::Connection&, the user, and an optional station that defaults to empty. It always puts the user pair first and appends the station pair only when the station is non-empty. Then it sets the context and applies it. Taking the connection as a parameter, rather than a test::Company, is the point: the registry tests talk to c.registry().IBDatabase, so a helper tied to the company's main database would not cover them. The comment says it mirrors what the login tells the database, because that is why the tests set this at all.

An alternative would be to give the station a fixed default value so every caller sends both. That would change wholeHistoryPagesAndMerges, which today deliberately sends no station. Leaving the station out when it is empty keeps that test's context identical to what it is now. The cost is that an explicit empty station can't be sent, and no test here does that. Pair order stays user-then-station, as in every current call site. In case order matters to setSessionContext, that is preserved.

Edge cases are mostly about text. turkishTextInEveryCharacterSet passes "ayşe" and "Kasa-Ğ" under several connection character sets, and registryKeepsNoPassword passes "yönetici" and "büro". The helper just forwards QStrings, so encoding behaviour stays the same as with the direct calls. The history assertions that read the user and station back should not need to change.

Nothing outside this file needs to change. setSessionContext and applySessionContext keep their signatures, and the helper only uses them. The list type I build is QList<std::pair<QString, QString>>. That should match what the braced initializers were converting to before, but I still need to confirm setSessionContext accepts it without an ambiguous overload. Each call site collapses to one call with the same literals as before. That covers "ayse"/"kasa-1" twice, "ayşe"/"Kasa-Ğ", "yönetici"/"büro", and "yonetici" with no station.

No new test is warranted, because this is a refactor of test setup. The existing tests already pin the behaviour. They check that history entries carry the user and station across character sets, that the registry history keeps no password hash, and that paging and merging work when only a user is set. If all of them pass unchanged, that shows the helper sends the same context the hand-written calls did.